Notices are told through one sink that the program installs globally at start-up and a test swaps in. A flow therefore cannot say which view it speaks through. The quantity checks should tell their refusal warning through a sink their caller gives them, so each session or test routes its own notices.

Today QuantityRules::Check and CheckRange build the warning with Warning or RangeWarning. When the warning is not empty they call ShowWarning with only the text and then throw SilentAbort. ShowWarning reaches the user through whatever sink setNoticeSink last installed. That global goes away: TellWarning, AskYesNo and the rest now take a NoticeSink&, so ShowWarning probably does too. These two checks have to take the sink as their first parameter and pass it on. I keep Warning and RangeWarning pure, since they return text and tell nothing. The behaviour otherwise stays as it is: an empty warning returns, and any other warning is shown and aborts.

The header only needs a forward declaration of NoticeSink, since the checks take a reference. CartEntry and CartReview hold an m_notices and pass it to the checks. A test should hand in a scripted sink and confirm that a refused quantity reaches that sink before SilentAbort is thrown, and that an accepted quantity tells it nothing.